Opening some hub screens (the league tables, histories, fixture lists and cup brackets) takes a noticeable time to fill, and nothing tells the player that the game is busy. An hourglass cursor should appear while these screens are built, and go away once the screen shows.

Today every way of opening a screen from the hub calls OpenScreen directly. That covers the menu entries in OpenMenuEntry, the bar spots in OpenBarSpot, and the shortcut keys in FormKeyDown. OpenScreen queues OpenNow, which runs CreateScreen. For the heavy screens, that construction is where the wait happens, and the cursor stays normal the whole time. I'll give OpenNow an optional busy flag that holds a THourglass only around CreateScreen, so the cursor is back before a modal screen starts its own loop. A separate OpenScreenUnderHourglass entry keeps OpenScreen's signature and its withSubject meaning untouched.

On the hub side, I'll route all three paths through one static OpenFromHub helper that keeps a set of the slow form classes (TForm36, TForm29, TForm20, TForm63, TForm35, TForm71). I prefer that to marking each call site separately. OpenWithPlayer keeps its own path. A test should check that the listed classes open under the hourglass, that other classes do not, and that the cursor is restored once the screen is created.